The C interface today covers only filter options, streaming filters and their result records. Nothing in it renders a Vorn 3, Vorn 4 or Vorn 5 prompt, so C callers and the Python extension cannot build prompts through it. They need to pass in a whole conversation with its settings: messages with text, thinking, image, document and multipart content, tool calls, citations, tools, documents, templates, modes and template fields. They should get back either the prompt or a readable error, with no crash on bad input. The record layout must stay stable so other languages can bind to it.

The header now declares the filter surface. Its opening conventions cover NUL-terminated UTF-8 text, ownership of returned objects until their free function runs, setters that ignore NULL handles, exhausted memory ending the process, and LP64 record layout. Rendering needs a different shape. A render is one stateless call that takes a large configuration. Opaque handles with one setter per field, which is probably how filter options work, would mean dozens of entry points for something used once. So I'll use plain records passed by pointer. The caller keeps them and we only read them during the call. I'll add both rules to the shared conventions, along with the rule that enumeration codes are int32_t and an unknown code counts as 0.

Structured values such as documents, tool parameter schemas, additional template fields and the escaped-special-tokens map go in as JSON text instead of a C-side JSON tree. That keeps the ABI small. It also means I have to spell out what bad JSON does. In most places NULL, unparsable text or a non-object falls back to an empty object or to "absent". Tool-call parameters are the exception: they are required and passed on unparsed, so the renderer fails on them later. The documents list always keeps `documents_count` entries, with an empty object replacing a bad element. For escaped_special_tokens, a typo silently turns escaping off, and the comment has to warn about that. Citations reuse CFilterCitation, so message citations read the same way as the filter's records.

Required fields are the image placeholder, tool name and description, and the tool-call id, name and parameters. Both template texts are also required, may be empty, and must be valid UTF-8. A NULL in any of these becomes an "internal error: " result, never a crash. The conversion code throws InternalFault naming the field, and the function boundary turns that into the error text. Multipart content raises a recursion question. The renderer refuses parts nested inside parts, so conversion goes only one level deep. A part's own `multipart` is recorded as present (an empty list) but never followed. That keeps the renderer's refusal intact without walking caller memory.

The field `template` collides with a C++ keyword, so under __cplusplus it becomes `template_` at the same offset. Vorn 5 reuses the Vorn 4 record and always renders with Jinja. A supplied Liquid template is refused there unless `template_id` or `template_jinja` is given, and the comment must say so. CRenderResult holds two owned strings, exactly one of them non-NULL. The errors are "null options pointer", the renderer's own text, two messages for embedded NUL bytes in the prompt or the error, and "internal error: ". Because layout is part of the contract, I'll pin it with static_asserts on size and offsetof, guarded for C++ and LP64. The padding after the bools, for example `skip_preamble` at 109 and `response_prefix` at 112, is exactly what a binding gets wrong. offsetof needs <cstddef>, and I still need to check that the header's includes provide it.

Beyond the header, the ffi layer needs conversion from these records to the templating types, which the new render_records file handles. It also needs the render entry points, with every fault caught at the boundary. The Python module should register the render functions after its classes, and create_module must fail when that registration fails.

Tests should cover these cases:
- NULL options
- a NULL required text in each record
- invalid UTF-8 in a template
- a NUL byte in the output
- out-of-range codes treated as unknown
- an empty but non-NULL multipart list versus a NULL one
- a doubly nested multipart being refused
- bad document elements keeping the count
- the Vorn 5 Liquid refusal
- freeing both kinds of result, and freeing NULL